The fractional and vector ARMA work has forecasting, residual, mean-profiled fitting and information-matrix routines, but the host cannot call them: only VTSACF is registered. Users need FARMAFCST, FARMARES, FARMAFITMEAN, FARMAINFO, VARMAFCST, VARMARES and VARMAINFO to be callable by name.

The registration table kRoutines holds one row per callable function: a name, the number of inputs, the number of outputs and the extern "C" entry point. Today it lists only VTSACF (2 inputs, 2 outputs), so the seven new entries, although implemented, are invisible to the session. kRoutineCount is computed with std::size, so adding rows keeps the count right without manual edits. I add one row per routine. The input and output counts have to match the catalogue's argument and output names exactly: FARMAFCST 10 in and 3 out, FARMARES 9 and 2, FARMAFITMEAN 4 and 5, FARMAINFO 9 and 2, VARMAFCST 9 and 3, VARMARES 7 and 3, VARMAINFO 7 and 2. A mismatch would misbind arguments.

The entry functions also need extern "C" declarations with the shared signature, taking void** args and const int32_t* given, noexcept. The catalogue test should check that the session's function list has the same size as the contract and that each function's input and output names are right. The valid-call test should run each routine once. The finiteness checker needs missing-by-contract cases for FARMAINFO's d row and column and for the rows VARMARES leaves out.